The viewer's quest-loading functions and state fields still use opaque form-style names: PascalCase functions like LoadCustomQuest, and fields like Text2, Text3 and RichTextBox2 that don't say what they hold. Callers and tests are hard to read. The functions should follow the project's lowerCamel style, and the fields should be named for their meaning. Behaviour stays the same.

Today the loading API is LoadOfficialQuest, LoadCustomQuest, LoadCustomQuestList, UnloadQuest and CheckWorkingFolder. ViewerState keeps the quest's plain text in Text2, the document in RichTextBox2, the custom-list text in Text3, and the counters in Text2Changes and Text3Changes. A reader only learns what these hold from the header comments, which themselves have to say "into RichTextBox2 and its plain text into Text2". I'm renaming the functions to lowerCamel and the fields to questText, questDocument, customListText, questTextChanges and customListTextChanges. I'm not adding wrappers or aliases, because keeping the old names around would leave both vocabularies in use.

This is a pure rename, so every caller has to move with it. That means the header and its comments, the loading code, the probably new main window source, the quest-loading test (including its column comment) and this creator/Kestrune test. Text1 still appears in one test, so I need to decide whether it is renamed too. The existing assertions on text, caption and change counts should pass unchanged, which shows that behaviour is the same.